When a site app starts while an engine host for this user and build exists but has stopped responding, the start waits the full hand-over patience for the host. It then waits a second full patience while it asks the app's own running copy to take over. A stuck host can therefore make a start wait about twice as long as intended. The whole hand-over phase should be bounded by a single patience. Separately, a configuration file that cannot be used should be reported whether the program runs as a site app or as the builder, not only in site-app mode.

In `main`, when the quick look finds a site app, the start first asks the engine host to open it. It calls `enginehost::handOver` with `handOverPatience`. If no answer comes back, or the host refuses, it goes on to `guardProfile`, and `instance->claim` there gets the same `handOverPatience` again. These two waits are independent. A host that accepts the connection but never answers therefore uses up one full patience, and then the single-instance claim can use up another. That is the double wait the task describes. The user only sees a window that is slow to appear, for roughly twice as long as the constant suggests.

My plan is to treat the patience as a budget that both steps spend together. I start a `QDeadlineTimer` from `handOverPatience` before asking the host. Each step then gets whatever time is left, as `std::chrono::milliseconds`, clamped at zero with `std::max<qint64>`. `guardProfile` takes that value as a new parameter instead of reading the constant itself. I prefer this to simply halving the constant for each step. Halving would shorten the normal case where no host exists at all: then `hostAddress` is empty, the host step costs nothing, and the profile claim should still get nearly the full patience. A deadline also fits better than measuring elapsed time by hand, because `remainingTime` already handles the arithmetic.

Edge cases follow from this. When the host eats the whole budget, `left()` gives zero, so `claim` is called with no patience. I still need to check what `SingleInstance::claim` does with a zero timeout. It should still find an existing first instance, or take the lock when none exists, rather than treat zero as an immediate failure. Otherwise a stuck host could stop a start that would have become the first instance. `remainingTime` returns -1 for a timer that never expires, but this one is built from a finite duration, so the clamp only matters once the deadline has passed. The Refused path still prints its message and goes on to the profile claim with the remaining time.

The second part is in `runToolkit`. At present `configuredAddress` is read again only when `instance` is set, meaning site-app mode. In builder mode the configuration file is never read at that point. So a file that exists but cannot be used, and which made the quick look decide on the builder, is probably never reported. I will read it unconditionally. The program runs the site apps only when both `instance` and an address are present. Otherwise it resets the instance and falls through to `runBuilder`. `configuredAddress` presumably does the reporting itself; I should confirm that it writes its complaint once and does not abort.

Nothing else has to change in other callers, as long as `guardProfile` is only called from `main`. I'll check that before changing its signature. I'll also sort the include of `install_layout.h` alphabetically, add `<algorithm>` and `<QDeadlineTimer>`, and let the formatter rewrap the `fprintf` call.

A test should pin down the bound. Take a host that is listening but never answers, start a site app against it, and the process should end or come up within about one patience, not two. It should still become the first instance when no other copy holds the profile. A second test should start the builder next to an unusable configuration file and expect the problem to be reported on standard error.